Every start of the browser is a fresh start today. Closing the main window throws away what was on screen: which pages were open, the window's size and position, the layout of the panes, and which items in the tree were expanded or selected. The next launch always shows the start page in a default layout. The program should bring all of this back when it starts. Reopening the old pages should be an option the user can switch on or off in the options dialog. Windows created by tests should still start clean.

Right now `initialUpdate()` only calls `leftView_->OnInitialUpdate()`. That loads index.xml into the tree, and loading the tree opens the start page through `NavigateTo`, which sets the address text and tells `tabView_` to navigate. When the window closes, `closeEvent` saves the typed URLs and destroys the left view. Nothing else is written down, so a launch has no earlier state to read.

I am giving `initialUpdate` a `restoreSession` flag that defaults to false. Only the app's `InitInstance` passes true, so test frames keep their current behaviour. When the flag is set, the frame reads the saved state before the tree loads. After loading, it applies the window geometry, the panes, the tree's open and selected items, and the pages. Saving and applying go in their own source file and are declared on the frame as `saveSession` and `applySession`. Writing happens in `closeEvent` and is guarded by `closed_`, so a second close does not write again.

One ordering issue needs care. The tree opens the start page while it loads, and reopened pages are meant to take its place. Letting the start page load and then closing its tab would waste a page load. I am adding a `skipStartPage_` flag instead. It is set only while `OnInitialUpdate` runs, and only when the saved state has pages, and `NavigateTo` returns early while it is set. If nothing was saved, or the saved page list is empty, the start page still loads. Whether the saved list is empty probably depends on the new checkbox in the options dialog, but that needs checking.

Tests should cover these cases. A start with saved pages opens exactly those pages and not the start page. A frame created without the flag opens the start page. After startup, `NavigateTo` works normally again.